Pencil strokes near or past the picture's edge do more work than they need to. Coverage is computed over the stroke's whole bounding box, then filtered pixel by pixel, and undo records a padded rectangle that can reach beyond the picture. Pencil strokes should only visit pixels inside the picture, and undo should record just the pixels the stroke actually marks, with the same stroke shape as today.

Today StrokeCoverageOf walks every pixel from the stroke's min corner minus Reach up to its max corner plus Reach, inclusive, and reports each pixel whose centre lies within Radius of the segment. PencilSegment then throws away anything outside the Marked bitmap inside its callback. Before drawing, it also saves to FUndo a rectangle padded by FPenWidth / 2 + 2, which can extend past the picture and is bigger than what gets painted. The fix is to pass a clip rectangle into the coverage routine so the loops start at the clip's Left/Top and stop before its Right/Bottom. I'll also switch to exclusive upper bounds, Reach + 1 past the max, which keeps the unclipped range the same. Then PencilSegment passes {0, 0, Width, Height}, drops its own bounds test, and saves undo for each pixel it paints. I'll write the centre offset as X - From.X, which is the same arithmetic with the 0.5 terms cancelled.

The virtual StrokeCoverage hook takes the clip too, so any overrides elsewhere, probably in tests, need the new signature. I'll name the callback type so the signature stays readable. Saving one pixel at a time puts the cost on FUndo.Save, so I still need to check that it merges small rectangles cheaply. Tests should pin three things: coverage inside the clip matches the unclipped result, nothing outside the clip is ever reported, and an empty or fully off-picture clip reports nothing.